Test and fuzz scratch files land in different places today. Some go to hard-coded /tmp, some to gtest's temporary directory, some to the system temp path. All of them should go to one configurable scratch location, so runs stay isolated and leftovers are easy to find and clean.

In this helper header, TempName builds its paths from testing::TempDir() plus a "qorhandle_" prefix, the pid, the stem, a counter and the extension. Elsewhere the fuzzers write straight to "/tmp/...". The fixtures call mkdtemp on "/tmp/..." templates, and KzFileTest uses fs::temp_directory_path(). So there is no single root to point at a different disk or to sweep afterwards.

I'll switch TempName to scratch::Root() with an explicit "/" separator. That keeps the name pattern LeftBy depends on. It is better than patching each caller with its own fallback. One thing matters here: LeftBy scans a folder for that same prefix, so it has to open scratch::Root() too. If it doesn't, it will search the wrong folder and report nothing left behind. Its message for an unreadable folder should name the scratch folder. A test should confirm that TempName results live under Root() and that LeftBy finds them there.